The end-to-end harness can only run a program with its standard output captured to a file. We need fault tests for all three programs that cover what happens when writing to standard output fails: the output is closed, the reader of a pipe is already gone, or the disk is full. These tests also need each program's peak memory, and a way to confirm that large input files are unchanged without holding their full contents in a snapshot. Without this, the exit status and console behaviour of these failure paths go untested.

The workspace can already run a program with a memory limit. It reads back the captured stdout and stderr files from its capture folder and reports the exit status, or -1 when the program died by a signal. In every existing path, standard output is a file we control, so a program's handling of a failing standard output is never exercised. A Snapshot maps each file name to its full bytes. That works for the small files in most tests but is wasteful for the multi-megabyte inputs that the size checks need. The includes also list <algorithm> twice, and the new code needs <cerrno>, so I will replace the duplicate.

I will add a runner that takes a mode for standard output: captured, closed, reader_gone, or full_disk. A shell redirection could point at /dev/full, but it handles a fully closed descriptor awkwardly and cannot hand over a pipe whose reading end is already shut. So I will fork and exec directly. In the child, stdin comes from the capture folder's stdin file, stderr goes to its stderr file, and descriptor 1 is set per mode. For reader_gone, the parent makes the pipe and closes the read end before forking, so the program's first write gets EPIPE. The parent then closes its copy of the write end. All paths are built as std::strings before the fork, so the child only makes system calls. If the child fails to put a descriptor in place it exits with 126, and if exec fails it exits with 127. That keeps harness failures apart from the programs' own codes.

SIGPIPE needs care. An ignored signal stays ignored across exec, and the test process may ignore SIGPIPE. If it does, a program that never guards against a broken pipe would look as if it handled one. So the child resets SIGPIPE to the default before exec. A program that does not protect itself then dies by the signal and the result reports status -1, which a test can assert against. For the closed mode, the next descriptor the program opens will probably take number 1. A test expecting a write failure should keep that in mind, because such writes may land in a file.

Peak memory comes from wait4's rusage: ru_maxrss, which is in KiB on Linux. Because the child is forked from the test process, that figure starts from the test's own resident size. I will document this in the header so memory bounds are written with it in mind. The wait retries on EINTR. The stdout capture file is emptied before each run, so in the non-captured modes the out field reads back empty instead of holding stale bytes from an earlier run.

For unchanged inputs, I will add a checksum snapshot. It walks the work folder recursively, reads each regular file in 1 MiB chunks, and records "size hash" under the file's relative name. The hash folds each chunk's std::hash into a running value. Including the size catches truncation even in the unlikely case of a hash collision. The result has the same Snapshot type, so the existing equality comparisons still work.

The header also needs the mode enum, the new peak_memory_kib field in RunResult, and the two declarations. The new fault test file will use all of it. For each program and each standard-output mode it should pin down the exit status, the exact console bytes written before the failure, what is on disk afterwards, and that the checksums of the inputs match before and after. It should also check that a run in the captured mode still succeeds and that its reported memory stays within the expected bound.